Dashed circles and arcs look right on the screen, but probably not when the figure is copied: the copy seems to lose the dashes and draw them solid. A dashed segment already keeps its dashes in both cases. A dashed circle or arc should look the same in a copy as on the screen, with about half the ink of the same shape drawn solid. Otherwise what a user pastes elsewhere does not match what they drew. The painter tests should also cover the copy, not only the screen.

The painter test for dashed circles and arcs today builds a figure with one circle (genre 5) or one arc (genre 6). It paints it once solid and once with kStyleTirete, using a Rendu whose last field is false. It counts the pixels that are not white. It expects more than 100 pixels for the solid shape, and strictly between four and six tenths of that for the dashed one. So only the screen path is checked. When CopieEnCours is set on the figure and the Rendu asks for a copy, circles and arcs probably go through a different drawing branch, one that does not apply the dash pattern the way the segment code does. That branch still needs a close look, and it is where the fix belongs. The test has to be able to catch the problem there.

I will not add a second test that copies the first. Instead I wrap the existing body in an outer loop over copie, false then true. In each pass I set f->CopieEnCours to copie before painting and pass copie as the last field of the Rendu. The same ink counts and the same 40%–60% bounds then apply to both paths. Painting the solid and dashed versions under the same mode keeps the ratio fair, because a copy might use a different line width or scale.

I clear CopieEnCours right after painting, so the flag never outlives the paint call, even though each figure is local. The failure messages now stream copie as well as genre, so a failure shows which path broke and which shape. The arc keeps its current parameters, a 135-degree sweep of radius 3. Its short length is why the solid floor of 100 pixels matters: a copy that drew almost nothing would fail that check instead of passing the ratio test by accident.